One plane-search test checks the internal linear system bit for bit instead of checking search results. For every combination mask it rebuilds the matrix its own way and demands exact memory equality with what the search assembles. That ties the tests to one assembly order and layout, so any rework of how the system is built or solved fails even when the answers are still right. The suite should stop pinning this internal detail. It should keep judging the search by its outcomes: agreement with the literal search and the remembered-combination behaviour.

The test systemMatchesLayerWalk builds a six-layer construction with a non-capillary layer and unequal pore ratios. It walks every mask from 1 to search.lastMask(), calls buildSystem, and reconstructs the expected (k+1)×(k+1) matrix by repeating the layer walk: accumulating S from Z, adding Z/(2L) to the next column and subtracting Z/(2L r²) in column r from row r downward. It then compares every element with memcmp, so even a difference in the last bit, or a -0.0 against 0.0, fails.

That strictness is the problem. The test does not check physics; it checks that buildSystem does the same floating-point operations in the same order as a copy of the original loop. Any reordering of the assembly, a different accumulation, a changed matrix shape, or moving buildSystem behind the interface breaks it while the search still gives the same accepted planes. I plan to rework how the search forms its system, so this test would only hold that work back. Loosening memcmp to a tolerance would still keep a second copy of the assembly algorithm in the test and still tie the test to the matrix layout, so I would rather remove it outright than weaken it.

What remains is enough. matchesLiteralSearch is data-driven and compares the search against the literal reference walk. It also asserts that Accepted outcomes occur and, for non-capillary cases, that NoSolution outcomes do as well, so a wrong system would show up as wrong results there. rememberedCombinationFirst and failedRememberedLastCombinationRestarts keep covering the ordering behaviour. I still need to check that the matchesLiteralSearch data rows include a mixed construction like the removed one, with unequal pore ratios and a non-capillary layer, so that this input keeps end-to-end coverage.

Along with the function body I drop its declaration from the private slots list. Helpers it used, such as isPlane, DenseMatrix, and probably the memcmp and QString includes, may now be unused in this file; I should look and trim them if nothing else needs them.